Renaming MP3 files from their tags can produce hidden files. When the built name starts with a dot, for example an artist like ".38 Special", the file becomes ".38 Special - AB.mp3" and disappears from normal folder views. When every slot is empty, the first file in the list is renamed to ".mp3", and the others then fail because that name is taken. A renamed file should never become hidden. Leading dots should be dropped from the name. If nothing usable remains, the file should be left alone and reported as a rename error, like any other failed rename.

Right now the rename rule (the `RenameFileName` test cases) joins the chosen tag parts with the separator and appends ".mp3". It never looks at the start of the result. With all slots set to None or empty it returns ".mp3". A title of "...And Justice for All" placed first produces a name starting with dots. In the dialog, `Button6Click` takes ".mp3" for the first file and reports `RenameError` for the rest. The existing test pins exactly that: ".mp3" exists afterwards and only one error box appears.

I want the base name to lose its leading dots before the extension goes on. If the base is then empty, the rule returns an empty string instead of a name. I could strip dots inside each tag part separately, but the leading position is what makes a file hidden. So the cleanup works on the whole joined name: ".38 Special" with a "..." title gives "38 Special - ....mp3", and a "..." title placed first leaves " - AB.mp3". A leading space, as in ". AB", is kept, matching how an empty first slot already yields " - AB.mp3". Both ".." alone and an empty title give "". The dialog probably already treats an unusable or empty name as a failed rename. I still need to check that an empty result reaches the `RenameError` path and never tries to rename to just ".mp3" or to the folder itself.

The tests should pin this down in two places. The rule-level cases should cover dots only, leading dots before text, dots later in the name kept, and the empty result. In the dialog tests, a "never hidden" case should rename to "38 Special - AB.mp3". The all-empty run should now show two error boxes followed by the completion message, leave both files in place, and leave "1.mp3" in the final folder listing where ".mp3" used to be.